The forward model's kept fields (total and adjoint potentials per wavenumber and source) are reallocated as many small vectors on every solve. On long lines, memory fragments across iterations and the estimate overcounts per-vector overhead. The fields should stay at one stable footprint, and the estimate should match the measured peak.

Today `solve` resets `m_total` and `m_green` with `assign(waves, {})`. `solveWavenumber` then fills each wavenumber of both with one `VectorXf` per source, so every iteration frees and reallocates 2 × waves × sources heap blocks of nodes floats each. The estimate in `memoryNeeded` also charges `kVector` for each of these two vectors per source. `jacobian()` decides whether the fields exist by checking whether the first vector is empty. I want one `MatrixXf` per wavenumber, nodes × sources, with one column per source. It is allocated once, when fields are first kept and the size differs from the wavenumber count, and every later solve writes over it in place.

Because the matrices now persist, emptiness no longer says whether they are current. A `m_fieldsKept` flag is therefore cleared before the solve and set to `keepFields` after `parallelFor` returns. This way a solve that throws leaves the flag false, and so does one with `keepFields=false`. `jacobian()` tests the flag. Each worker writes only the columns of its own wavenumber, so there is no shared write. The memory formula drops the per-vector overhead for the fields. A benchmark mode should compare that estimate against the measured peak resident memory, and threaded results should stay identical.